When a file whose path has characters outside code page 1251 (for example Japanese) fails to open, the error box does not name the file the way the system names it. The message should carry the real path, so the user can tell which file failed.

Today QtEditorDialogs::ShowError puts ToQString(failure.text) into the box, and ScriptedDialogs logs that same text. The failure text is built from the editor's own form of the path. For a path outside code page 1251 that form probably cannot carry the characters. The Failure also carries systemFile, the name as the system has it. So the cure is to swap the editor's file name in the text for systemFile. I do that only when both fields are non-empty, because many failures have no file at all and their text should pass through unchanged. I put this in one free function, FailureText, declared next to EditorDialogs. That way the real box and the scripted test double share it and cannot drift apart.

The other route is to fix every place where failures are built so they store the right string. That touches many callers, so one substitution at display time is smaller. It does rely on the message holding the file text verbatim, and that still needs a look.

For the test, I extend the existing test that opens paths outside code page 1251. It opens a missing file under a Japanese folder and asserts exactly one error is logged. The error must start with the full system path followed by ": ".